In the player pane engine, the same three-line reset of per-item timing state (original duration, current time, total time, progress) is copied into both branches of playAtPath and into handleError. When a new timing field is added, it is easy to miss one copy. These resets should live in one place so that every path clears exactly the same state.

Right now playAtPath resets currentItemOriginalDuration_, currentTime_, totalTime_ and progress_ by hand in two places. The first is the early-return branch, which unloads the player and reports that it is inactive. The second is the normal branch, just before setVolume and loadFile. handleError repeats the same reset before it sets pendingProgress_ to -1 and flags the view as in error. Nothing is broken today, but three identical copies will drift apart as soon as someone adds another per-item field. I'll move the reset into a private member, clearItemTimes, declared in the class header next to refreshTimes, and call it from all three places.

I'm keeping pendingProgress_ out of the helper. Only handleError resets it in this file, and playAtPath's handling of it, if it has any, still needs a look. Folding it in would change behaviour. The behaviour should stay exactly the same. A test should load an item, advance it, then load a new path or trigger an error, and check that times and progress all read zero.